Dotted IPv4 formatting is hand-written in several places: the HTTP status peer list, the config summary, the command-line warning, and the fault-rule logging and settings. The fault rules and the command line also have their own separate parsers. Formatting and parsing should go through one shared implementation, so addresses are rendered and accepted the same way everywhere.

In statusJson, each connection's peer is built by joining std::to_string of the four bytes of clientAddress with dots, then adding ":" and clientPort. The same concatenation appears in describeOptions, checkHttpOptions, logFired and faultRuleSettings. parseAddress and parseClient are two parsers with different loop logic. Because the logic is scattered, any fix has to be made everywhere, and the two parsers could already disagree on edge cases. I'm adding a core header, ipv4_text, that provides ipv4Text(Ipv4Address) returning the dotted string and parseIpv4 returning an optional address. Every site then calls these. parseAddress keeps its bool-and-out-parameter signature, so its callers stay as they are.

Here, the peer string becomes ipv4Text(peer) + ":" + port, and the "peer" field should keep the same text. A test should check that 0.0.0.0 and 255.255.255.255 print correctly and that the status peer field keeps the dotted-address-colon-port form. On parsing, it should check that empty fields, fields longer than three characters, values over 255, non-digits, and the wrong number of dots are rejected.